The patch tool tests and the patch cause tests each build the same publishing options by hand whenever they publish a test update signed with the development key. They set the key file, the root and the version fields, then assert that the publish succeeded. The test fixture and two of the tool tests repeat this block almost word for word. Setting up a published version should take a single readable line, and it should look the same in every test file. Then a change to how test updates are published only has to be made in one place.

Today the tool test fixture's `publish` member fills a `publishing::FilesOptions` with `DUSKMERE_DEV_PRIVATE_KEY_FILE`, the source folder, the root, the version and the base flag. Then it asserts that `publishFiles(...).ok` is true. Publishing the "latest" pointer is spelled out separately each time. The code fills a `LatestOptions` with the same key file, the root, `gameVersion` and `baseVersion`, then asserts `publishLatest(...).ok`. This appears once in the fixture setup with 50/50, once in `InterruptStopsCleanlyAndTheNextRunResumes` with 50/50, and once in the small-update test with 51/50. The cause test fixture repeats both blocks too. Only the numbers differ.

I'll move both blocks into a small shared test helper under the test namespace, declared in a header that each test source can include. It will expose a files publisher taking source, root, version and base, and a latest publisher taking root, game version and base version. The tool test's `publish` member stays as a thin wrapper, since the tests call it by that name and it supplies the fixture's `root`. Keeping the wrapper is less churn than rewriting every call to pass `root`. The other option is a shared fixture base class. I'm not doing that because the two suites set up differently, and plain functions fit both.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. The failure is still recorded. Before, the assertion sat directly in the fixture's `SetUp` and in the test bodies, so a failed publish stopped that code on the spot. Now the caller carries on after a failure, unless it checks something like `HasFatalFailure`. That is the same situation the existing `publish` member was already in. Since every step after it is working on a broken setup anyway, I accept this. The include of `duskmere-publish/publishing.h` moves out of both test files into the helper's source. The helper needs `DUSKMERE_DEV_PRIVATE_KEY_FILE` defined when it compiles, so the build rules for the test target still need a look to make sure the new source is added with that definition.

No behaviour should change, so I won't add new tests. The proof is that the existing suites still pass with the same versions published: base and patch 50, latest 50/50, and the 51 patch with latest 51/50.